Every distance, risk and gradient query on a peril map rebuilds the native model of each geometry it touches, then throws that work away when it returns. A field queried many times in a loop, as planners do, pays that cost on every call, even though its geometries have not changed. On the quadtree route it also gathers every geometry up front, not just the ones the nodes list. Queries should reuse what they read from unchanged geometries between calls and read only the geometries they consult. Results must stay exactly the same, and any edit to a geometry or to the list must still be seen.

Today `eval_points`, `squared_dist` and `squared_dist_list` all begin with `start_query`, which copies the whole geometry list into `q.geoms`. Each then builds an `Engine` over that vector. The engine fills `models_` lazily per index through `native_measure(...)->build_model`, and it dies at the end of the call. So the model of a native geometry is rebuilt on every query. On the tree route, `for_groups` walks the quadtree and groups the points only after the engine already holds every geometry, consulted or not. The slow part is the repeated model building, and its cause is that the engine's state lives only as long as one query.

I want the models kept on the field itself, so `PerilMap` gets a shared compiled record. A query takes a snapshot of it. Any code that changes the record copies it first whenever a running query still holds the old one, which keeps a query's view stable even if a geometry's Python method edits the field mid-query. Each cached entry remembers the item object and, for an exactly-native geometry, its version, so a changed geometry or a replaced list item is detected and rebuilt rather than served stale. I could instead memoise inside `Engine`, but the engine is per query by design, and the field is the natural owner of something that must outlive calls and be invalidated by edits. The `Engine` class, `for_groups` and the routing move to a separate engine header so the gradient code can share them.

`start_query` gains a `measured` flag. Queries that measure from the model no longer copy the geometry list. They record `f.rgjs`, the length `G` from `field_len`, and the list's items only when the tree is not native, because a foreign tree's lookup runs Python that could change the list before the model is taken. A missing list reports `not_set("rgjs")`. On the tree route I first compute the route (`tree_route`, giving the consulted indexes and the groups), then build the engine from `q.model(f, metric, &r.consulted)`, so only those geometries are read. On the direct route the model covers the selection or every geometry. `for_groups` then takes the route instead of redoing the lookup.

There are edge cases to keep. When `G == 0`, the early returns and the warnings ("There are not any RGJs elements in the field", "There are no RGJs in the field.") must come before any engine is built. The empty-selection error in `squared_dist` now fires before the model is taken, which is fine because taking it would be wasted work. Metric handling must stay the same: `Inverse` for risk, and `metric_for(scaled, inverted)` for distances, with `scaled` and `inverted` still passed to the engine for geometries asked through Python. Non-native geometries, and subclasses of native ones, must still go through their own `eval` or `squared_dist`.

Other code has to move with this. The gradient query gets the same treatment, computing native gradients from the model's nearest part and asking the rest through `gradient`. `QueryStart` gains `list`, `G`, `start_items` and `model`. A new compiled-field module handles the cache, including GC traversal of the held objects. Any field edit path probably needs a look, to be sure it leaves the cache consistent.

Tests should pin down that repeated queries return identical arrays. Mutating a native geometry between calls must change the answer, and so must replacing, appending or removing a list item. A Python-defined geometry must still be asked through its methods. A query whose geometry edits the field during the call must answer from the start state. A custom tree type must still work, along with both the tree and direct routes, including `filted_idx` selections with negative indexes and the empty field.